Pressing "Sauver" in the spectrum window can lose the kept spectra. They are cleared after every export, even when the analysis program cannot be reached, when it hangs up part way through the kept spectra, when only the current curve goes to the clipboard, or when the file dialog is cancelled. A second "Sauver" pressed while a transfer is still waiting or showing a dialog starts another transfer and overwrites the clipboard the program is still reading. Kept spectra should be removed only once they have really been delivered, and a click during a transfer should do nothing.

Today `SaveBtnClick(TFormMain&)` runs three independent checks: Tabrelix (after `constantes_.confirme()`), clipboard, and file. It then clears `graphe().listeDonnees` and redraws. The only exception is a file that could not be written, which returns early. `EnvoieDonneesSpectre` returns nothing, so a failed connection or a macro that did not execute goes unnoticed, and the kept spectra are thrown away anyway. The clipboard path also clears them, although it only ever carries the current curve. A cancelled file dialog, reported by `sauveFichier` as an empty optional, still falls through to the clear. The kinetics handler has the same blindness: `EnvoieDonneesCinetique` moves to a new page whether or not the transfer happened.

The second problem is reentrancy. The transfer waits through `attente` and shows message boxes, and those run the event loop. Another click on "Sauver" can start a second transfer inside the first. It puts its own text on the clipboard while the analysis program is still reading the first one's. I want a guard object, `TTransfertEnCours`, that marks a transfer as under way for its lifetime. Both `SaveBtnClick` overloads return false at once when it is active. Scoping it to the click means it is released on every exit path.

For the data loss, the outcome has to travel back up, so the `TFormDDE` send functions now return bool. On the Tabrelix path, `versTabrelix` clears the kept spectra only once `EnvoieDonneesSpectre(…, true)` reports that the current curve and every kept one were accepted. On the file path, `versFichier` clears them only when `sauveFichier` wrote the file. That lets `sauveFichier` become a plain bool, since cancel and write failure now mean the same thing to the caller. The clipboard path no longer touches the kept spectra. I considered moving the clearing into `TFormDDE` itself, but that class knows nothing about file export, and the window's state belongs to this class. Splitting into `exporteSpectre`, `versTabrelix`, `versFichier` and `retireConservees` keeps each rule next to its condition.

The export now picks one destination, in the order Tabrelix, clipboard, file, instead of possibly doing several in one click. That matters because otherwise a clipboard export after a Tabrelix transfer would overwrite what the program reads. Probably the menu entries are meant to be exclusive anyway, but that still needs a look. The edge cases I care about come next. The user may decline the constants dialog, which returns false and keeps everything. The connection may drop after the current curve but before all kept spectra went; `TFormDDE` must still move its page forward, because the current curve did land. Kinetics gets the same treatment: its page choice is left alone on failure, since no file was opened on the other side.

Beyond this file, the header changes: its comments, the `<optional>` include, the new private helpers, and the bool `sauveFichier`. `TFormDDE` needs `Execute` split from an inner `envoieMacro`, so the kept-spectrum loop sends without resetting `lancementTente_`. The guard class also needs to be written.

The tests should pin these points down. A server that aborts every connection must leave the kept spectra in place and make the click return false. A click fired from inside a wait, through a hook on `attente`, must return false and leave the clipboard untouched. A clipboard export must keep the kept spectra, and so must a cancelled file dialog. A successful Tabrelix transfer must clear them. A failed kinetics transfer must still ask for a new file on the next attempt.